Printing tests can't control how much free disk space the program thinks it has. FreeBytes always asks the real file system, so the low-space paths of the printing code (now able to write PDF files) can't be exercised reliably. Tests need to fix that answer, and be able to restore the real query.

Right now FreeBytes builds a QStorageInfo for the path. It returns 0.0 when the info is invalid or not ready, and otherwise returns bytesAvailable as a double. That answer depends on the machine running the tests. So any test of code that checks free space before writing (probably the new PDF-file printing jobs) gives different results from one machine to the next. There is also no way to simulate a nearly full disk.

This module already handles the same problem for Sleep with g_sleepHook, and the header describes the pattern: tests replace the behavior, and nullptr restores the real one. I'll follow that pattern. I'll add a std::function g_freeBytesHook in the anonymous namespace. FreeBytes calls the hook first when one is set, and a SetFreeBytesHook setter moves the hook in. The header needs the declaration and a comment. Tests should show that a set hook's value comes back unchanged, even 0, and that clearing the hook goes back to the QStorageInfo query.